The authors list in the personnel window (作者信息) must treat spelling variants of the same person as one entry. A name or unit that differs only by surrounding spaces is the same person. A missing unit counts as an empty one, and a name that is blank or missing is left out. Each person should carry the lowest manuscript id among all of their rows, and the list should run in order of those ids, not by name. Without this, the entry's id, and so the record it opens, depends on which row the database happens to return first.

The documented contract of `read_person_list` is each (name, unit) pair once, trimmed, in stored order, with the id of its first row. "First row" only means something while the read walks the table in row order. For the authors list to open faster, the read should probably come from the index that holds the name/unit pairs, grouped, with the minimum id beside each pair. That is how the bench's raw comparison should read it as well. Once the read goes through that index, rows arrive in name order, so "first row met" is no longer the lowest id. A pair stored with stray spaces, such as ' 甲 ', can even sort ahead of its trimmed twin and bring a higher id with it.

So I want the database to give each raw pair with its lowest id, and the program to do the rest. It trims, drops blank names, folds together pairs that trim alike or differ only as NULL versus empty unit, keeps the smaller id, and sorts the result by id. I am not sorting by name in SQL. Ordering by id is what keeps the list in the office's familiar stored order. The recordset needs a way to ask for the lowest of one column beside distinct values, and it must refuse that request when it makes no sense. The header comment should then speak of the lowest id rather than the first row.

The test needs rows the existing fixtures don't give, so I seed `t_gjxx` directly on the raw handle of a fresh test database. That needs the sqlcipher header with `SQLITE_HAS_CODEC` defined, plus the headers for the test database and the personnel data. The rows cover several cases:
- '乙' at 11, 14 and 23, with 23's unit '甲大学 ' carrying a trailing space.
- '甲' at 13 as ' 甲 ', inserted before 12 '甲' with '乙大学 ', and again at 18.
- A whitespace-only name at 15 and a NULL name at 21.
- '丙' with a NULL unit at 16 and an empty unit at 17.
- 'b' at 19 ahead of 'a' at 20 and 22.

The expected list is 乙/11, 甲/12, 丙/16, b/19, a/20. It pins the merging, the lowest id despite index position, the exclusions, and that 'b' comes before 'a' because the list goes by id.